Every open HTTP connection carries its own timer for idle, request, body and write-stall limits. With many connections, these per-connection timers add up. Timeouts should still fire per phase, within a short interval, but without each connection owning a timer.

Today each HttpConnection owns a single-shot QTimer. armTimer restarts it whenever the phase changes, using idleTimeoutMs, requestTimeoutMs, writeStallMs, or a body allowance computed from _bodyLength and minBodyBytesPerS. That allowance is clamped to the int maximum because QTimer takes an int. The cost is one timer object per connection, multiplied by however many connections the server holds. I'll have the server own one monotonic clock, a QElapsedTimer started in the constructor, and one repeating QTimer that fires every 100 ms. On each tick the server walks _connections and asks each to check its deadline.

Each connection then stores only a qint64 deadline on the server's clock, with 0 meaning it is not timed. Phase None clears the deadline, and the body allowance no longer needs the int clamp. Timeouts become late by up to one sweep interval, which is acceptable. checkDeadline must zero the deadline before calling timedOut so a timeout cannot fire twice. The sweep probably has to tolerate connections closing mid-walk, which still needs a look. Tests should pin that each phase times out after roughly its limit, that None disarms, and that a phase change restarts the allowance.